The write command and its helpers call POSIX directly: `unistd.h`, `isatty` on standard error, and stop handling from a tool-local signals header. Other commands do the same with `errno`/`EPIPE`, `poll`, `fcntl` and signal masks. This ties the tool to one kind of system and spreads platform details across command files. The commands should keep behaving exactly as they do now, with the operating-system specifics in one place.

Today `RunWrite` installs stop handlers from the tool's own signals header. It decides whether to draw the progress line with `isatty(STDERR_FILENO) == 1`, gated by `!given.quiet`. When the pipe writer ends as `kStopped`, it returns `128 + StopSignal()`. The pipe writer itself does the platform work directly. It enlarges the stdin pipe via `fstat`, `/proc/sys/fs/pipe-max-size` and `F_SETPIPE_SZ`, polls stdin with a 200 ms timeout, and blocks SIGINT/SIGTERM around starting the writer thread. The cat command reads `errno != EPIPE` when output closes. I'm moving all of that behind a library-level `scrivlet/host.h`. Command code then states intent (error stream is a terminal, wait for input, start a thread that doesn't receive stops) rather than syscalls. I prefer this to scattering `#ifdef`s through each command, because the tool files stay readable and a second platform only touches one implementation.

In this file, the changes are to include the host header instead of `signals.h` and `unistd.h`, and to route the three calls through `host::`. Behaviour must not shift. The progress line still appears only when not quiet and stderr is a terminal. The exit code on a stop stays 128 plus the signal number. Tests should pin that exit code after sending SIGINT or SIGTERM to a running write, and check that no progress output appears when stderr is redirected. The tool-local signals header probably goes away once nothing includes it, which still needs a look.